Today a program started with no DISPLAY or WAYLAND_DISPLAY quietly falls back to the headless backend, where it runs on the tests' manual clock with nothing shown. Running without a display should instead fail with a clear message, unless headless is explicitly requested. A requested headless run should keep real time. SIGTERM and SIGINT should close the program the way its close button does.

At present HeadlessWanted answers true both when DRAVIMONT_HEADLESS=1 is set and when no display is named, and PlatStart then builds the same headless backend the tests use. That backend's clock only moves when a test advances it, so a real program run this way can spin or freeze its timers. I am splitting the check in two. HeadlessWanted keeps only the environment variable, and a new DisplayNamed does the DISPLAY/WAYLAND_DISPLAY test. MakeHeadlessBackend gets a realClock flag that defaults to false, so existing test callers keep the manual clock.

In the header this means the declarations and their comments. The rest of the work goes elsewhere. The automatic start passes true and exits with an error when there is no display. Signal handling posts WM_CLOSE. A real-clock Wait sleeps and ends the loop on an infinite wait. Tests should pin three things. An explicit Headless still uses the manual clock. Advance, SetNow or a wait hook switches a real-clock backend over to the manual clock. The display check reads the environment correctly.